Error messages built from errno values are assembled separately in several places, in slightly different ways. All of them take the error text from the system error category, whose thread-safety for message lookup is not something we rely on. We want one consistent "what: reason" wording for errno failures that is safe to produce from any thread. Along the way, some size arithmetic done in int should be done in size_t.

Right now ReadRegularFile builds its failure text by hand, as "cannot open: ", "cannot examine: " or "cannot read: " followed by std::system_category().message(errno). The write path's SystemError helper and the Status-based SystemFailure helper each repeat the same concatenation. Three copies invite drift. The value passed in is always an errno number, so std::generic_category() is the category that matches it. I'll put one inline ErrnoText(what, error) and an ErrnoFailure wrapper in the status header, with a comment that it can be called from any thread. Each call site then just passes its prefix. The output keeps the "<what>: <message>" shape, so the texts in ReadRegularFile stay the same apart from the category used for lookup. I pass errno into the call right away, before any other call can change it.

While I'm here, kChunk, the FrameReader default buffer size, and the array-size check in UsesLongForm multiply in narrower types. I'll write size_t{64} * 1024 and size_t{size} * 3 so the multiplication happens in size_t. A test should check that a missing file still returns kAbsent, and that a directory or a permission-denied path gives a message that starts with the expected prefix and a colon.